The GMT clock's daytime server can only be changed by editing the settings file by hand. Nothing checks what is written there, so a typo can leave the clock asking for something that is not a server. I want a "Time server" row in the Options dialog. It should show the current server, or time.nist.gov when none is set. An empty field should mean the default server. It should refuse, with a clear message, anything that is not a host or address with an optional port. The clock should follow the new value straight away. A bad value found in the file should act as the default and show as the default.

Today the clock reads the timeServer setting from the main store and splits it into a host and a port, with 13 as the default port. The Options table has rows for the certificate file, following redirects and the like, but none for the time server. So a value typed into the file is used as it stands, and nobody finds out it is wrong until the clock fails to show the time.

I'll add a text row bound to SettingKeys::timeServer and use the setting's default, time.nist.gov, as the placeholder. That way an empty field visibly means "the default". The row gets its own acceptance test and hint, so the dialog's existing machinery handles refusal: Apply is disabled, lblProblem names the row, and nothing is stored. I could make the field free text and let the clock cope, but then the dialog would happily store "http://time.example/". I could also reuse whatever split the clock does, but that split is lenient and only separates host from port. It does not decide what counts as a server name.

The edge cases decide the grammar. Surrounding blanks are ignored, and blank or empty is valid because it means the default. A host may use letters of any script, digits, "-", "_" and ".", but may not start with "." or "-". IPv6 is accepted bare only when it is hex digits, colons and dots with at least two colons, or in brackets with an optional port. A bracketed name that is not IPv6 is refused. A port must be all digits from 1 to 65535, so ":0", ":65536", a named service, a trailing ":" and a missing host all fail. "time:example:13" fails as both IPv6 and host:port. Schemes, paths, spaces and "user@" fail because of their characters.

Beyond the row, reading the option has to fall back to the default when the stored text fails the same test. That keeps what the dialog shows and what the clock asks in agreement. The clock also needs to take a new server when the options change. A change of server should not wait out its four-second throttle, while setting the same server again should change nothing. Those parts get their own tests elsewhere.

Here I'll pin down the row itself: its kind, default and placeholder, a list of accepted and refused texts, and that the hint mentions "host name". In the dialog, the test should cover the loaded default, a refused URL (Apply disabled, the problem naming "Time server", Apply returning false, nothing stored) and an accepted address. The accepted address should be stored, read back through OptionValue, and announced once with exactly "timeServer". Finally, an unusable value planted in the file should read as, and reload in a new dialog as, time.nist.gov.